The annotation search test waits a fixed time for the window's first positioning of the page view before it types a query. A fixed sleep makes the test slow on fast machines and flaky on slow ones. It should wait only as long as the first positioning actually takes.

Today the test waits for the document's search and annotation collector to be ready. It then sleeps for MyDocument::kFirstPositioningDelayMs plus 100 ms, so that the window's own first positioning does not later move the page view the test is about to check. That is a guess about timing, not a condition. Under load the positioning can land after the sleep and undo the row selection's move. On a quiet machine the sleep is wasted time.

I will use the shared helper in support/WindowWaits.h, waitForFirstPositioning, which the other window tests are switching to as well. I wrap it in QVERIFY so a positioning that never happens fails here with a clear message, not later as a confusing index or page mismatch. The header needs to be included. The test still has to show that choosing an annotation row moves the page view once the first positioning is done.